The storage code carries several hand-written copies of the same small routines. Byte-to-hex encoding appears in the temporary-name generator and in the file keychain. A hexadecimal hash formatter sits in the session lock. The session lock also repeats the "open a lock file without following links, then try flock once" sequence that FileLock already has. The copies can drift apart, and each one has to be read and trusted separately. I want one shared implementation of each, used everywhere, with the names produced and the locking behaviour left exactly as they are today.

Today FileLock's constructor opens its lock file with openat using O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. It then loops on flock with LOCK_EX | LOCK_NB, retrying on EINTR, throwing on anything other than EWOULDBLOCK, and otherwise backing off until its deadline. The session lock's tryLockFile has the same open and flock sequence, except that it returns nullptr on EWOULDBLOCK. Separately, randomTemporaryName builds ".tmp-" followed by lowercase hex of its random bytes using its own table, the keychain has an equivalent hex() helper, and the session lock formats its FNV-1a hash with yet another table.

I'm splitting the lock handling into two shared pieces, both declared in the header so the session lock can reach them. openLockFile does the open with the same flags and mode. tryLockExclusive makes one non-blocking attempt, repeats only on EINTR, returns false on EWOULDBLOCK and throws on any other error. With these, FileLock's wait loop reduces to "while the try fails, check the deadline and back off", and tryLockFile becomes two calls. One difference to note is the wording of the errors. The session lock used to say "cannot open the session lock" and "cannot lock the session lock". It now gets the generic "cannot open lock file" and "cannot lock file" texts, still naming the path, so any test that matches those strings needs a look. For the hex, I call the shared digest::hexBytes on a string_view over the random byte array, taking sizeof bytes as its length. I'm assuming it emits lowercase, high nibble first, like the old loops did.

Tests should pin down the following. Temporary names still start with ".tmp-" followed by an even-length run of lowercase hex. A second FileLock on a file that is already held still times out with the holder's description in the message. tryLockExclusive returns false rather than throwing while another descriptor holds the lock. Opening through a symbolic link still fails. The session lock file name for a fixed service and account stays the same, because the digest still includes a zero byte between the two fields and changing it would rename existing lock files.